Formatting a number with a fixed count of decimals (0 to 4) always goes through the full exact route: it reads the double's bits, builds the 15-digit decimal and then rounds it. Most values, such as ordinary prices and measurements, are far from a rounding tie and below a million, so this precise work is wasted on them. This is a hot path, and I want it faster for these common cases. The text and the read-back value must stay exactly the same as today for every input, including negatives that round to zero and values near a half.

Today `formatFixedQuickly` checks that the magnitude is in range and that decimals is between 0 and 4. It then splits the double into a mantissa and a shift, derives a 15-digit decimal `digits15` with exponent `p`, and scales or rounds that to `shown`, half away from zero. Only after that does it write the text through `assignWithDecimals` and rebuild `result.value` by dividing by `kDoublePowers`. That decimal extraction is the costly part. It is only needed when the answer depends on the exact 15-digit form, which is when the scaled value sits almost on a half.

My plan is to put a shortcut in front of it. When the magnitude is below 10^6, I multiply by the power of ten in double, take the floor, and look at the fraction. If the fraction is more than 1e-5 from 0.5, then the 15-digit decimal and the scaled double must round to the same whole number. The 15-digit decimal is within 5e-6 of the scaled value, and the multiply errs by less than 1e-6. So I can round directly and return early. That bound holds only below 10^6, which is why I don't widen the shortcut to the whole 4e15 range. Near-ties fall through to the existing exact route unchanged. I hoist `kDoublePowers` and a `power` local to the top so both routes share them, and I declare `shown` once up front instead of in the slow section. In the fast route `shown` stays below 10^10, far under 2^53, so dividing by `power` gives the same value that reading the text would.

Tests should compare the fast route against the exact route over many random values below 10^6 for each decimal count. They should also cover values just either side of a half, such as x.xx5 patterns, to confirm these still round half away from zero. They need negatives that round to zero, which must print no minus sign and give a positive zero value. Finally they should check magnitudes at and just above 10^6, to make sure the boundary hands off correctly.